The display takes its resolution, crop window, outputs and camera from the global options and camera matrices when a frame opens. If the caller changes graphics state while a frame renders, that change can reach the display. The display should read everything from the frame's own fixed copy of options and camera.

Today Display::open takes a name, resolution and raster origin as separate arguments. takeOutputOptions then reads the crop window and output plan through gOption, and returns early with a full-frame data window when gOption is null. takeCamera copies gWorldToCamera and its product with gCameraToScreen. These are live globals, not the frame's snapshot, so they can drift from what the buckets render with. The buckets are already moving to read a RenderContext holding a const copy of the options and the camera matrices. So open should take that context too, and pull resolution, origin, crop, outputs, the first window's title (option.outputName) and the camera from it. I prefer that to adding more parameters: passing one context keeps the display and the buckets reading the same frozen values.

The null-gOption fallback goes away, because the context always carries options. takeOutputOptions uses fXRes and fYRes once open has set them. The "cannot keep an image" error message should use those members too. The header needs forward declarations of Option and RenderContext. Callers of openDisplay also change, including the test double, which now formats its log line from frame.option. A test should check that open records the options' resolution, origin and output name. It should also check that the camera matrices come from the context and not from globals changed after the context is built.